Two gaps in the upload side need closing. A local file whose writers cannot be determined is sent straight away, even if something is still writing it. It should go only once it has stayed unchanged for the configured settle time. Also, with uploadtemp, hidden temporaries left on the server by killed runs pile up forever. The first cycle of a run that works a remote folder should remove them, and touch nothing else.

Today sendFile asks the source whether it is being written and skips the file only on a yes. When the platform cannot say who holds the file, the answer is simply "not written", so a half-written file can go out. I'll have the source report its writers as Some, None or Unknown, along with a reason when the lease is refused. On Unknown, I'll fall back to a settled check. Cycle then needs a SettleWatch member that remembers each local file's version across cycles. upload feeds it the listing whenever settleSeconds is above zero. settled waits out the remainder when the settle time is not over yet, instead of dropping the file to the next cycle.

For stale temporaries, I'll keep a std::set of remote folders already swept, so the listing and removal happen once per run per folder, not every cycle. A temporary counts as stale only if its embedded process stamp belongs to a process that is no longer running. The pid alone is not enough, because pids come back after a restarted container. Our own live temporary and user-chosen names like a.vs-part must stay. The test should pin the exact call sequence: one list, one remove, then sends and renames over two cycles. It should check both listing layouts and the logged removal line.